The preview step builds a unified diff of the configuration file before writing it to the preview file, but tests have no way to make that diff step fail. We need to be able to inject a failure there, so the error path of preview can be exercised and checked deterministically.

Today PreviewAction reads the old bytes, looks up what the preview would write for the path, builds the "BIN/" name from the configuration, and calls UnifiedDiff before handing the text to WriteWhole. A failure in WriteWhole sets result.ok to false, but nothing lets a test make the diff computation itself fail. The project probably already has a fault-injection helper, so I'll include base/FaultPoint.h and call FaultPoint("diff") just before UnifiedDiff. Placing it there, rather than forcing WriteWhole to fail, targets the diff stage on its own and uses a named site that tests can arm.

How FaultPoint reports a failure (throw, abort, or something else) still needs a look, and so does whether PreviewAction's callers turn that into a clean SetupResult rather than an unhandled error. When no fault is armed, the call should do nothing, so normal preview output stays the same. A test should arm "diff", run a preview, and check that it fails without leaving a partial preview file. It should also check that with nothing armed the diff output is unchanged.